The installed man pages for the two show programs, showcase and showcase-fs, cover little beyond what --help already prints. They should document the keys, full-screen use including Alt+Enter, files, environment and exit status, and the install test should fail if any of these sections goes missing.

Today expectinstalled checks of each man page under share/man/man6 only that it exists and, when it is longer than two bytes, that it starts with the gzip magic bytes. That confirms a page was built and compressed, but nothing about what it says. So a showcase page could lose its key list, or never mention Alt+Enter for full screen, and the test would still pass. The pages for the two show programs need to carry what --help has no room for, and the test should keep them that way.

Inside the existing loop I skip every program other than showcase and showcase-fs. For those two I zcat the installed page through the existing run helper, with the logs going to a scratch file. Then I require the .SH headers KEYS, "FULL SCREEN", FILES, ENVIRONMENT and "EXIT STATUS", and the text Alt+Enter. The two multi-word headings are matched with their quotes, because roff needs quotes to keep a multi-word heading together. Matching the roff source is less fragile than matching rendered man output. The page sources themselves still need those sections written.